Every backend test fixture in the GPU DFT suite (the pre-twiddle, 8K, n-factor SLM and column-batch fixtures) builds and commits its descriptor record by hand. Each one also writes its own "committed here" check against its backend table and its own description text, and each passes direction and container around as raw booleans. This repeated code drifts between fixtures and makes new backend tests tedious to write. The pre-twiddle fixture should use the same shared record-building, commit-checking and run conventions as the others, while keeping its behaviour and its numerical checks unchanged.

Today the pre-twiddle committed_record derives from committed_case. Its constructor calls create_listed with a local is_double helper and the length, runs configure, then commit(false). committed_here compares against the float or double pre-twiddle backend table, and description formats the plan through pt::describe. run_and_measure takes two bools, forward and usm, and hands them to run_packed along with is_double(c). The sibling fixtures (8K, SLM, column-batch) carry near-identical copies of the same members. The shared base is moving to backend_case, with a make_and_commit entry point that takes a road (front_end or solo_list), the length and a configuring lambda. run_packed now takes the precision enum, direction and container directly.

So this fixture's constructor becomes a single make_and_commit call on road::front_end. That road matches the old create_listed then commit(false) sequence, and the fixture still overwrites backend_list inside configure with pt::pre_twiddle_backend_list. I drop the local committed_here and description overrides. The base probably resolves the right table and describe call now, but that still needs a look, since the pre-twiddle table must be what the base checks. The local is_double helper goes away too. configure calls backend_test::is_double(c.p) directly, and options uses the base's double_precision(). I could keep is_double as a thin wrapper, but a one-line forwarder in each fixture is exactly the duplication I am removing.

run_and_measure changes to take direction and container, matching the eight_k and slm signatures. pre_twiddled_reference still wants a bool, so I convert with backend_test::is_forward(d) at that call and leave the reference unchanged. The header declaration and every caller in the test file that passes true/false pairs has to move to the enum values. The header also has to stop declaring the removed members. options keeps returning "" when the record is not committed here.

Tests should confirm that records still land on the pre-twiddle backend for both precisions, and that the build options for each direction are unchanged. The forward and backward errors against the pre-twiddled reference should stay within bounds, for both USM and buffer containers and for both in-place and out-of-place layouts. The distance fallback to length when c.distance is 0 is untouched and should keep being exercised.